When the game hits a fatal error, the message box that reports it shows garbled characters. Polish letters in the log's failure text and caption appear as mojibake. The box should show that text correctly, so players and testers can read what went wrong.

Right now runGame installs a failure handler on game.log that passes the text and caption straight to platform::messageBox. The log keeps its own message in code page 1250. The message box probably treats whatever it gets as UTF-8, which is what the new comment will say. So any character outside ASCII, such as Polish diacritics, comes out garbled. The fix belongs at this boundary, where the data changes hands. I'll convert both strings from CP1250 to UTF-8 inside the handler, using common::cp1250ToUtf8 from common/cp1250.h. Changing the log's own storage encoding is the other option, but it would also affect log.txt and whatever else reads the message, so I'd rather not.

The converted strings are temporaries. Calling .c_str() on them inside the messageBox call is fine, because they live until the end of that full expression. ASCII input should come through unchanged. It still needs checking that cp1250ToUtf8 accepts a const char* and handles an empty caption. A test should feed a CP1250 string with Polish letters through the handler path and assert that the message box receives the correct UTF-8 bytes.